The help browser's error-page test breaks now that web pages are laid out off the main thread. After the browser fails to load, the test lays out the window and at once takes the picture. By then the error page may not have a layout yet, so the red message and grey description can be missing from the image. The test needs to wait until the error page is really drawn before taking its picture.

Today TheBrowsersErrorPageIsDrawnAsAPage calls failLoad on the web view, calls layoutIfNeeded on the window, checks only that pageView() is non-null, and writes the picture. That used to be enough because the page was laid out right away. HTMLPageView now parses and lays out on a thread of its own and keeps drawing its last layout until the next is ready. A non-null page view therefore doesn't mean its content has been laid out, and the pixel checks for red and grey glyphs become racy.

I'll cast the page view to HTMLPageView and assert that the cast worked, since isLayingOut() exists only on that type. Then I'll pump the main run loop with short sleeps until isLayingOut() turns false, because the finished layout is shown through main. The loop gets a generous deadline of 60 seconds so a hung layout fails the test instead of hanging it. After the loop I assert that layout really finished, and only then lay out the window and take the picture. This needs <chrono> and <thread>. The error page loads no images, so waiting on imagesLoading() the way the HTMLPageView tests' settled() does is probably unnecessary here.